Now that the scene's frame is actually drawn through the main render view and the post-processing chain, unloading the shader setups has a gap. The view may still think a material pass is applied, even though the programs and setups behind that pass are about to be released. The next frame, or a reload of the setups, could then rely on stale state. Releasing the setups should leave the main view with no pass applied whenever a live context and a main view exist. Separately, the shader-setup reader keeps private copies of XML attribute helpers that should come from the shared XML utilities instead.

At present `ReleaseShaderSetups` only deals with GL state. When the context is live and `glBindProgramARB` is available, it unbinds the vertex program and then carries on tearing down the setups. Nothing tells the renderer's main view that the material pass it last applied is going away. Until now that did not matter, because the render port only updated objects and cleared the window, so no view was drawing. With `RendererPort::RenderFrame` now calling `g_PostProcess.BeginFrame` and `Render` whenever `g_RenderState.contextLive` and `g_Renderer.mainView` are set, the main view is really applying passes from `g_ShaderSetups`. It probably caches which pass is current so that it can skip redundant state changes.

The cause is therefore a cache that outlives what it points at. If the view still believes pass N is bound after the setups are freed and reloaded, it may skip rebinding on the next frame, or it may reach into a setup slot that has been cleared. The fix belongs at the start of `ReleaseShaderSetups`, before the GL programs are unbound. I will call `g_Renderer.mainView->ApplyMaterialPass(-1)` so that the view drops its pass through its own path, which I take to mean "no pass". I use the same guard as the render port, a live context and a non-null `mainView`. Without a context there is no GL state to undo, and without a view there is nothing to reset. Doing this inside the view, rather than having this file poke GL state the view believes it owns, keeps the view's record consistent with what is actually bound. For that I need `render/render_view.h` here. I still need to check that `ApplyMaterialPass` really treats -1 as a clear, and that it does not itself dereference `g_ShaderSetups` for a negative index.

The second strand is cleanup. This file defines its own `Attr` wrapper around `CZXmlNodeArray::FindAttribute`, and a RAII `Attributes` class that fetches a node's attribute list and frees it with `CZXmlNodeArray::Free`. Other render files reading XML, such as the views and post-processing configs, will want the same helpers. So I am switching to the shared `FindXmlAttrValue` and `CZXmlAttributes`, which presumably live alongside `GetXmlAttrFloat` and `XmlTextToInt`. This file will not define them itself. The semantics have to match exactly. A missing attribute yields null. A null node yields a false attributes object, which keeps "No params for shader!" and the other missing-attribute failures firing as before. The list is freed at scope exit. The scoped blocks in the setup and path-block readers rely on that, so the list is released before the children are walked.

The edge cases sit mostly in the call sites. `ReadColorElement` and the day/night reader build the attribute object without checking it, and they pass a possibly null list straight to `GetXmlAttrFloat`. The shared version must tolerate that, just as the local one did. `AttrInt` stays, because it is specific to this file. It now sits on top of `FindXmlAttrValue` and keeps its `absent` default.

Beyond this file, the shared helper declarations must exist in a header this file already includes, or one it will include. Any other file that grew its own copy of `Attr` or `Attributes` should move over as well, to avoid duplicate definitions. The scene tick comment and the render port already describe the real frame path, so nothing more is needed there.

A test should pin down two things. First, after loading setups, rendering a frame through the main view, releasing the setups and reloading them, the next frame must rebind its pass rather than assume it is still current. Second, releasing the setups with no main view, or with no live context, must do nothing to the view and must not crash. For the parser, loading a setups file with a missing `name`, `num_passes`, `vp` or `fp` must still produce the same failure messages. Optional attributes like `subst`, `write_color` and `blend` must still fall back to their present defaults.